When a write to the QTX-750 fails part way, qtx750-cli prints only the failure line, such as a block that was not acknowledged or a line that was lost. The user cannot tell what the radio now holds. It may still have its old image, some new blocks followed by old data, or a block that may or may not have been stored.

After each write failure, the tool should print one more sentence saying what the radio holds and whether the image must be written again. The sentence should use the same words as the other front ends.

Ctrl+C during a write should finish the block in progress, send no further block, say what the radio holds, and end with status 1.

In the CLI transfer tests, a failed write is told in a single line. There is the kSendErrorText line naming the block and its bytes, for example "block 0 (bytes 0..15): nothing instead of the acknowledge". There is the kNotRespondingText handshake line. For a cable pulled in block 3 there is "the line failed: the device went away". Nothing follows any of them. So a user whose write broke off has no word on whether the radio is untouched, half new or uncertain, even though the session knows exactly how many blocks went out and were acknowledged.

I want the wording to come from the radio session, once, and not be built by the CLI. The GUI's error box needs the same sentence, and two copies of this grammar would drift. The grammar covers singular and plural, "Blocks 1 and 2" against "Blocks 1 to 3", and whether "the rest is its old data" applies. So the CLI prints the failure line as today, then the session's sentence as a second line on stderr, with stdout left empty. I pin the cases in the CLI tests through two constants, kOldImage and kBlock1Unacknowledged, because several transfer_data rows end the same way.

The cases I need to get right are these:
- A failure at the handshake leaves "The radio keeps its old image."
- An unacknowledged first block gets "Block 1 of 8 … went out but was not acknowledged, so the radio may or may not have stored it; the rest is its old data: write it again before use."
- With four blocks acknowledged, the sentence reads "Blocks 1 to 4 … are in the radio; block 5 went out but was not acknowledged…".
- When the last block is the unacknowledged one, the "rest is its old data" clause must drop, since no old data is left.
- The cable-pulled case counts bytes and not blocks. 56 bytes means blocks 1 to 3 are in the radio and block 4 was cut short after 8 of its 16 bytes.
- A line lost before the first image byte still reads as the old image.

Ctrl+C is the other half. The console gets a stop flag, an atomic bool, which the write loop checks. I choose to finish the block in progress rather than abandon it mid-block. A block the radio has had whole and acknowledged keeps what it holds describable in whole blocks, with no "cut short" clause. The rules follow from that:
- A stop during the handshake begins no block. The tool sends only the command byte, prints "write stopped before the first block, as asked" and the old-image sentence, and exits with status 1.
- A stop at block 1's first byte finishes block 1, for 1+16 bytes sent.
- A stop mid-way through block 3 finishes block 3, for 1+48 bytes.
- A stop in the last block has nothing left to stop. The write completes, prints the success text, exits 0, and the radio stores the image.
How the loop reacts to the flag today from the CLI still needs a look. The session test already counts stopAsks, so some stop path exists.

Other places must follow. The GUI's failure box now has the sentence under its first line, so failureToldOverProgressWindow must match on the first line and not the whole text. The GUI needs its own rows for the holds text. The session gets a table of the sentence for every outcome. The end-to-end test against the simulator gains a third write stopped by a real SIGINT after the radio has heard its first block.

In the CLI tests I pin the exact stderr, the empty stdout, the status and the count of bytes the radio received. That count is 1 + (acknowledged + 1) × 16 for the unacknowledged rows, which proves no block goes out after the failing one. For Ctrl+C I also check that the flag was actually raised, and that the radio stored an image only when the status is 0. The ScriptedRadio gets an onSend hook so the stop can land on an exact byte.